The grid-as-shown reader lives in the protocol fixture header, while the file and Calc readback helpers live in the export readback header. Export tests for any grid window should be able to compare the grid against the file from a single readback header, without pulling in protocol fixtures.

Right now GridRows sits in the protocol fixture header, next to the register window helpers. It takes a withNumber flag that defaults to false and puts the "N." column first when the flag is set. The export readback header only has FileRows and the LibreOffice Calc side. The grid's rows are the third view of the same export, so they belong with those two. The new GridRows in exportreadback always skips column 0 ("N."). That matches how the file rows are compared. I'm dropping the flag, on the assumption that nothing calls it with true. I still need to grep the callers to confirm that.

The readback header now has to include TfrmEsporta.h and QTableWidget so it can reach grdRecords. The fixture header's opening comment shrinks its grid part to mention only a grid window's column. Tests that use GridRows need a using-declaration for exportreadback::GridRows. Their assertions stay the same: the grid rows without "N." should line up with the data rows of FileRows.